The core controller test no longer builds. Two test slots are missing their closing braces, so the slots after them end up nested inside the earlier bodies. The controller is also built with only part of its endpoint settings. I want the file to compile and every test to run on its own. Its includes and long lines should follow the project's formatting, like the neighbouring test sources.

In this test class the slot that checks the sign-in result ends after its QCOMPARE on `servers->currentItem().address` without a closing brace. `trafficFollowsTheConnection` likewise stops after its `hasSession` check. The next comment and slot therefore sit inside the previous function body, which does not compile. Adding the two missing braces restores three separate slots: the sign-in one, `trafficFollowsTheConnection` and `updaterIsWired`. The comments above them stay as they are.

The `CoreController` is built from a braced list holding only `api.origin()` and one empty `QUrl`. The endpoint aggregate probably has four members now: two URLs beyond the origin and a byte array. I spell out all four, with empty `QUrl()`, `QUrl()` and `QByteArray()` after the origin. Relying on implicit value-initialisation of the trailing members could trip missing-initialiser warnings, and it hides what the test passes. I still need to check the real struct's field order, so that the origin lands in the first slot and the empty values match their types. The long constructor call also gets wrapped to the line limit.

The includes get sorted alphabetically, so `standinprocess.h`, `ui/connectioncontroller.h` and `ui/trafficmonitor.h` go back to their sorted positions. This matches the formatter pass the other test sources are getting. The check here is that the file builds and that each slot shows up as its own test case. No assertions change.